Before loading a configuration or module settings file, I need to see how it differs from the head-end or from another file. Today the check that refuses a bad file already talks to the modules. A backup is written straight to a file and cannot be compared before it is kept. After a reset, nothing waits for the module to answer again.

Today `SaveConfigFile` only takes a file name, so a configuration can only be written to disk. I want the same output written into any `QIODevice`. That way a backup can go into a buffer, be compared, and only then be kept. It returns true when a block holds an "ERROR" line and raises `OrvexError` when a block cannot be written.

`writeImage` reads the image inline and writes each line as it arrives. I'm pulling the reading out into `readImage`, which returns the lines, or the single ERROR line when the first answer is empty, with `*errors` set. The comparison code can then build an image block without a file.

The pre-load check is the bigger issue. The `Loader` target's `present()` and `currentModule()` call `SelectModule`, so frames go out while we are still only deciding whether to refuse the file. I'd rather not add a "dry" flag to `Loader`. Instead, a separate `Expectation` target answers from the records of the last scan, and nothing goes on the line. I'm updating the `LoadSettingsFile` comment to say the check is against the head-end "as last scanned". A head-end that changed since the scan can still fail later.

`AwaitRestart` selects a reset module until it answers: five more times at most, half a second apart, using `kRestartTries` and `kRestartPauseMs`.

Tests should pin down these points:
- the expectation check sends no frames
- `readImage` returns exactly one ERROR line on an empty first answer
- `WriteConfig`'s return value is correct
- `AwaitRestart` gives up after the extra tries